When the studio is paused, any edit that changes the feedback state (a reloaded track source, a typed value, an undo) first shows a cold, wrong-looking frame. The correct picture only arrives after the edits have rested for a moment. That makes one-shot edits flicker and feel slow. Only real gestures, like dragging a key or turning the camera with the mouse, need cold frames to follow the hand. One-shot edits should go straight to the settled picture. An edit made while a pre-roll is running must not let frames rendered on the old keys through. A gesture should settle as soon as it ends, without waiting for a rest. The app also needs an estimate of how long a running pre-roll has left, so it can decide whether to draw the window in between.

Today `keysChanged(touch)` marks the picture stale and drops the kept pictures when everything is touched. Then, if paused and the touch is not `Shown`, it sets `settleAt` to `now() + settleSeconds`. The only exception is a `StateBlend` edit in `State::Paused` whose kept pre-roll matches `restingAt()`; that one settles at once. So every other paused edit renders a cold frame immediately and pre-rolls only after the rest. That suits a drag, where motions arrive faster than a pre-roll could finish. It is wrong for an edit that happens in one go, since nothing more is coming.

The caller knows what kind of change it is, so I'll have it say so. I'll add a `KeysChange` parameter with `Discrete` and `Moving`, defaulting to discrete. A moving change keeps the old rest-based settle. A discrete change in `Paused` sets `settleAt = now()`, so the next UI frame begins the pre-roll and the settled picture stays up instead of a cold one. Because a discrete edit now pre-rolls at once whether or not anything is kept, the special replay test is no longer needed. I'll remove `keptAt`, and whether the pre-roll replays is left to the pre-roll itself. A `Shown` touch, or a change while not paused, still returns early, and scrubbing keeps its existing path.

While `Prerolling`, a discrete edit has to start the pre-roll again. The frames done so far hold the old keys, so I'll call `startPreroll(target, true, resumeAfter)`, which keeps the resume intent. To end gestures promptly I'll add `gestureEnded()`. It pulls a pending `settleAt` forward to now and does nothing when no settle is pending, so a release after the picture has settled renders nothing. The app's drag and camera handlers will have to pass `Moving` and call this on release; that still needs a look where they live.

For the app's wait decision I'll add `prerollRemaining()`. It returns zero when not prerolling and infinity before any frame is done, since no pace is known yet. Otherwise it multiplies the frames left, plus the shown one, by the average time per frame. That needs a `prerollSpent` total, reset in `startPreroll` and added to in `stepPreroll` when it yields to the UI for budget. The app can then skip drawing between slices when the result is about to show.

The tests need to pin this down in several places. In the budget test, the estimate should be infinite before the first slice. After one slice at 0.04 s per frame, with three frames done, it should be `(unseen + 1 - 3) * 0.04`, and zero once the pre-roll finishes.

A `Shown` edit should still render exactly one shown frame and no pre-roll. For `Everything`, and for `StateBlend` with nothing kept, a discrete edit should be unsettled with zero idle time and already prerolling on the next advance. Its frames should match a full pre-roll with only the last shown, ending at 10 s. A discrete edit during a pre-roll should place the state once, starting again from the cleared state, and finish at 20 s.

Moving changes should keep the cold frame, let a second motion put the settle off, and settle once rested. A gesture ending should settle without a rest. A stray end afterwards should render nothing. In the replay table, the "another track, not settled" case becomes a drag. A discrete edit there should yield the whole pre-roll at once, keeping its pictures from the first frame on.